The linker tests share a base fixture that exposes its sandbox and the machine's multiarch triplet as protected data members. Every test class reaches into them directly, so any subclass can reassign or replace the sandbox or overwrite the triplet read at setup. That makes the fixture's invariants depend on every test being careful. I want derived tests to keep full use of the sandbox (mounting, room limits, upper directories, teardown) and to read the triplet. I do not want them able to replace either one, so the fixture stays the only owner of its state.

Today LinkerTest declares SystemSandbox m_sandbox and QByteArray m_triplet under protected. This fault-injection test uses m_sandbox throughout. It calls makeReadOnly and unmount on "/usr/share", "/etc" and "/usr/lib", calls setRoom with NoInodes, NoBlocks and Plenty, walks upperDir for leftover ".app-entries-linker-" files, and calls tearDown in initTestCase and cleanup. Another test class reads m_triplet to build paths under "/usr/lib/". Nothing stops a subclass from assigning to either member, and the triplet in particular is meant to be set once by setUpTestCase.

I plan to move both members into a private section of LinkerTest. I will expose sandbox() in a mutable and a const overload, plus a const triplet() returning a const reference. The sandbox accessor has to be mutable, because the tests really do change it by mounting, remounting and tearing down. So the goal is to stop the object from being replaced, not to freeze it. The const overload matters where a const member, such as the withTools helper in the other test, only needs upperDir. I could have made the members const or private and added narrow wrapper methods for each sandbox operation. That would copy the SystemSandbox interface into the fixture for no gain.

In this file the change is mechanical. Each m_sandbox becomes sandbox(), and the calls and their order stay the same. Every other derived test needs the same rewrite, including the m_triplet uses, or it will stop compiling. That is a useful check: a build error will catch any place I miss. The tests' behaviour should not change. The fault runs should still inject and clear faults and find no temporary leftovers, so the existing test suite passing as before is the thing to confirm.